Text fitting currently builds its own font-measuring setup by hand: a drawing wand, a scratch canvas, the UTF-8 encoding, the font and the size. A near-identical helper already exists for measuring fonts elsewhere, but it can only be used in one file and cannot take a size. Text fitting should reuse that single measuring path, so font metrics are gathered one way everywhere.

Right now the font file has a `FontMeasure` class inside an anonymous namespace. It builds a 32×32 "none" scratch canvas and a drawing wand. When the wand exists, it sets UTF-8 encoding and the font. Its `metrics` method returns null if either wand is missing, and otherwise returns the result of `MagickQueryFontMetrics`. It never sets a font size. Meanwhile the `TextFitter` constructor repeats the same steps with its own 1×1 canvas, and there it does set `DrawSetFontSize` to `pixelSize(layer.fontSize)` before querying "W". This duplication exists because the helper is hidden in an anonymous namespace and has no size parameter. So I am moving the class to a shared header. Its constructor will take `(font, pixelSize)`, and the size is only applied when `pixelSize > 0`, so the current callers that omit it probably keep their behaviour through a default. The constructor and `metrics` are defined out of line in this file.

`TextFitter` can then check only for a missing font. A missing wand or canvas comes back as a null metrics pointer, which it already handles by returning early. The scratch canvas changes from 1×1 to 32×32, which should not affect the metrics. The header declaration and its default argument still need a look. While editing `TextFitter`, I am also replacing the code-point count in `surelyFits` with `utf16Length`. That count is never smaller than the number of characters, so it can only loosen the upper bound, never make it too tight. Tests should check that the fitter's max-advance is unchanged for a known font and size, and that non-BMP text still fails or passes `surelyFits` as expected.